Some comments in the startup code explain behaviour by pointing at Windows: "the other providers are Windows'" and "Windows reads a game's 8-bit texts…". The engine has one renderer, so these notes mislead. They should say what this engine does and why a Device value is read at all.

The comment above readconfig says every Device value in config.cfg means the OpenGL render driver and that the other providers belong to Windows. That points the reader at something this code never deals with. The same goes for the comment in runstartup. It says Windows reads 8-bit texts in the code page of the user's language and that the engine does the same. What the code actually does is take the code page from localecodepage applied to e.runtime.userlocale, a locale recorded by the wiring. Nothing in this file needs a comparison with Windows.

I am only rewriting the comments, and no statement changes. In readconfig the note should say that OpenGL is the engine's only renderer. It should also say why Device is read at all: a value that is not a number gets its console line. I should check that readconfig really does write that line before I state it. The runstartup comment should name localecodepage and the recorded locale. No test is needed, since behaviour stays the same.